Settings files written by the old program on a Chinese Windows are rewritten wholesale as UTF-8 the first time this program saves one key. A file in GBK or Big5, or one that mixes a UTF-8 body with a line the old program wrote in GBK, is read as GB18030 when it is not valid UTF-8, and that tries no line-by-line mix. A Traditional Chinese install has no Big5 support, and a UTF-16 file from Notepad is not mentioned anywhere. A write should touch only its own line, keep the file's encoding, and refuse a file it could not decode.

Today the profile reader decodes the whole file one way: UTF-8, or GB18030 when the bytes are not valid UTF-8. The writer always emits UTF-8. The header promises only that comments, line ends and the byte order mark are kept "as it was". In practice, writing one key re-encodes every other line, so the old program, which reads its code page, then sees mojibake. A file that is mostly UTF-8 with one GBK line fails the UTF-8 test as a whole, and it probably decodes wrongly either way.

I want reading to match how the system's own functions read. That means UTF-16 by its byte order mark, UTF-8, or the configured Chinese code page, decided line by line through textenc so a mixed file reads right. The code page comes from the install language: Big5 for ChineseT, else GBK. Writing then works per line. It keeps unchanged lines byte for byte. A changed line stays in its own encoding. New lines go in the code page only when every non-ASCII line already is, else in UTF-8. Text with no place in the chosen encoding falls back to UTF-8, and a UTF-16 file is written in UTF-16. I would not convert the whole file to one encoding, because that is exactly what breaks the old program.

Some edge cases: a NUL byte, bytes valid in no candidate encoding, or a broken UTF-16 file should make WriteString return false and write nothing, since what was not read cannot be written back as it was. The header comment needs both paragraphs rewritten to say this. Tests should be a table of before and after bytes: a GBK file gaining a GBK key, a mixed file, UTF-16 in both byte orders. Each should check the exact bytes, that other keys still read, and the refusals.